The program test for the splash-then-main-window flow relies on fixed sleeps. It waits a set time for the splash window to go and a few milliseconds for the main window to be destroyed after Quit. On a slow or loaded machine these waits can be too short, and the test fails even though the behaviour is correct. The test should wait for the expected state to arrive instead of a fixed time.

Right now the test sleeps 1500 ms after the first open signal and then checks that no "Form1" window is left. After clicking Command3 it sleeps 10 ms and expects the QPointer to form2 to be null. Both checks race the event loop. Destroying a window after close probably goes through deferred deletion, and the splash timer runs on its own schedule, so a fixed sleep is only a guess. I'll turn each one into QTest::qWaitFor on the condition itself: that openWindowsNamed("Form1") reaches 0, and that form2 becomes null. I'll keep the Quit failure message. This is the same swap I'm making across the other tests that still sleep. It is better than raising the sleeps, which would slow every run and could still be too short.

The check that the open signal fired once and the check that exactly one Form2 is open stay right after the splash wait. They still confirm that no second main window appears. The default qWaitFor timeout is generous. On a normal run it also returns as soon as the condition holds.